The score server misbehaves at two moments of its start. A SIGTERM or SIGINT that arrives before it begins serving is lost, and the server serves on. A second server that cannot bind or open its database still opens the first one's log first, and may rotate it. A stop at any instant should end the start cleanly, releasing what it took. A server that cannot serve should leave another's log untouched.

Today Start opens the log before anything else: it uses the stream, or opens sLogFile and may rotate it. Only then does it check the port, open the database and bind. So a server that loses the race for the port has already taken over the running server's log. Stop is documented as safe from any thread. But the library's own stop does nothing before listening begins, so a signal during Start is effectively dropped. I will reorder Start into database, then bind, then log. I will also split log opening into a public OpenLog, so main can still write a failure to start into FILE when no other server is writing it there.

For stopping, I add an atomic m_bStopping that Stop sets. Between each step, Start checks it. If it is set, Start reports "stopped before it served", and a new LetGo releases the socket, the connections and the database. The connections-failure path, which today closes only the database, should call LetGo too. Stop will also close the listening socket directly, so a Run that comes after it returns at once. A Stopping accessor lets callers tell a stop apart from a real failure. Tests need a hook that holds Start before "database", "bind", "log" or "serve" so a signal can be sent there. They should pin down that each hold point ends promptly, leaves no database or socket held, and leaves another server's log untouched.